The order map keeps refreshing on its timer while one of its dialogs is open, such as the line details opened by double-clicking the grid. The lines can shift under the dialog, so a reprint may queue a different line or another tab's line. The refresh should wait while the dialog is open and then resume.

Today the map's `treload` timer probably keeps firing while a modal dialog opened from the map is up. `DBGrid1DblClick` opens `TfDadosPedido` for the current line. If the grid reloads while that dialog is open, the current record can change. The reprint the dialog triggers would then insert a row into `impressao` for whatever line is current by then, not the line the user opened. My fix is to stop `treload` before the dialog is shown and start it again once the dialog returns. I want it done around the dialog call in the map, not by guarding the reload handler with a flag. That way nothing fires at all and nothing is left pending. Other dialogs the map opens probably need the same handling, and I still need to check them.

The edge case is the restart. The timer must come back active whichever way the dialog closes, including after a reprint, and it must not be restarted if it was not running before. The tests should check this. A dialog action records `treload->isActive()` while the dialog is open and expects it to be false. After the double-click the timer should be active again. The existing reprint test should also confirm the timer is active both before and after.